Saving a notebook runs every folder's text back through the line writer, even when the text was read from the file unchanged and would come out byte for byte the same. For big notebooks this is wasted work on every save. Folder text that was read straight from disk in one piece, with no escaped lines and no bare line feeds, should be written back exactly as stored. Texts that did need adjusting, with an ESC-prefixed line or a bare LF, must still be written out line by line as they are today.

Today ReadRecord copies runs of lines that end in CR LF and need no ESC removed into the TextArena at once, and falls back to line-by-line handling for an escaped line or a line not ending in CR LF. The resulting SharedText carries no record of how it was read. On save, AppendText scans every text again to find lines that need an ESC and to turn line breaks into CR LF. For a text that arrived as a single untouched run, that scan can only reproduce the bytes it started with.

I will have ReadRecord keep a bOneRun flag. It clears the flag whenever it leaves the fast path, either for an escaped line or for a line whose length plus 2 does not match the bytes consumed. When the text ends at End Folder, it passes bRead && bOneRun to TextArena::Take. SharedText gets an m_bStoredAsIs bit that defaults to false, so any text built from a string or edited later still goes through the full writer. AppendText takes the SharedText instead of a string_view and copies the bytes straight through when IsStoredAsIs is true. The flag has to depend on bRead as well, because a text cut off by end of file was never stored whole. I am putting the fact on the text itself rather than comparing output to input at save time, since a comparison would cost as much as the scan it replaces.

Each caller of AppendText and every construction of SharedText probably needs checking. The test pins down five cases. Plain CR LF text and a lone CR both round-trip unchanged. Lines starting with ESC End Folder or ESC ESC End Folder keep their escaping on the way back out. A bare LF comes back as CR LF.